The card consumption records window (TForm_XFJR) always opens as a free-standing window, while the register and consumption windows already live as tab pages in the main window. In the running program it should open as a tab page instead. Opening it again should bring the existing page forward, and closing the page should clear the single-instance pointer.

Today TForm_XFJR derives from QWidget. It clears g_window in closeEvent, and openXFJR brings an existing instance forward with show, raise and activateWindow. Every new instance is a top-level window with WA_DeleteOnClose. Other windows already derive from core::TabbedChildWindow, so I am moving this one onto that base. The class then overrides FormClose instead of closeEvent, and openXFJR uses bringForward. When a main window exists and no parent is given, openXFJR creates the window and runs FormShow, swallowing any exception so the window stays. It then hands the window to showTabbedWindow under kCaption. With an explicit parent, the old top-level path remains.

runRecordsCommand should go through the main window's N9Click when N9 is enabled, so the right check and the kjczmxb recording happen once, in one place. main() must also install queries::installCommands.

A test should open the history from the register and from the counter and check that the tab page "磁卡消费记录查询" exists. It should also check that closeWindow clears Form_XFJR, and that an operator without the right is refused while the counter stays.